The outline host gives no way to move a row's node object or its level out of a row and into another one. Code that relocates rows, such as moving or exchanging outline nodes, cannot hand a row's column-0 graphic or level over intact, or ask whether any cell keeps an object. This has to work for hidden rows as well as shown ones.

Right now the adapter can only read and replace. SetRowObject frees whatever the record held, and SetRowLevel makes a record when the row has none. Carrying an object across would free it, and carrying a level across would create records the source row never had. I need take and put operations on the host interface. The adapter gets TakeRowObject, HoldsObject, TakeRowLevel and PutRowLevel, each a thin forward to the slot answers. HoldsObject first asks FGrid.IsHiddenRow, then builds a TParkedCell for a hidden row or a TStoredCell at DisplRowIndex for a shown one.

The tricky part sits in the slot answers. TakeGraphic has to leave an object of another class where it is. A parked row keeps its level in its TGridItem until column 0 gets a record. After that the record holds the level, so a record made later for column 0 has to adopt the item's level. The test fake mirrors this: an object in column 0 forces a level to be kept. Tests should round-trip level -1 and object-less rows, for both hidden and shown rows.